The satellite prediction sources are formatted inconsistently. Most files put project headers before the standard library headers. Short one-statement functions are split across several lines. Long string concatenations and call arguments wrap well before the line width the rest of the codebase uses. This file, its header, the propagator, the TLE text parser, and the related tests and benchmark should all follow one include order and one line width, so that a formatter run leaves them untouched. No behaviour should change.

Right now this file includes its own header first, then three project headers, then the standard headers such as <bit>, <cmath>, <limits>, <optional> and <stdexcept>. Several other files do the same, and the tests also place <gtest/gtest.h> between the project and standard groups. I want one order everywhere. The file's own header comes first, then the standard library, then third-party angle-bracket headers like gtest or benchmark, then project headers in quotes. I also want a wider line width. At that width, isDeepSpace and meanMotionRevPerDay each fit on one line. So does the std::hash specialisation's operator() in the header, and so does startsWith in the TLE text parser. The toString concatenation for ParsedTleElements should refill to the new width rather than keep its old breaks.

The cause is most likely that the formatter settings for this area never matched the rest of the project, or were never applied to it. I could hand-edit only the worst spots, but that would leave the next formatter run to produce a scattered mix of changes later. So I am reformatting every affected file in one pass. This file is one part of a wider sweep that also covers satellite_propagator.cpp, tle_text_parser.cpp, the pass-finder and propagator tests, the TleElements tests and the benchmark.

The main risk in reordering includes is a hidden dependency. A project header may compile today only because a standard header was included earlier in the same file. Here tle_elements.h stays first, so its self-containment is unchanged. element_text.h, orbit_math.h and text.h now come after the standard headers, which can only help them. Everything else is whitespace: string literals, the TLE test lines and the ExponentFields table values are character-for-character the same, just laid out differently. In the pass-finder test, a trailing comment gets realigned with the comment on the next line.

No new test is needed. The existing TleElements, propagator and pass-finder tests should pass unchanged, and the benchmark should build. What I want to confirm is that the full build still succeeds and that a second formatter run produces no further edits.